The billion-laughs YAML that the hostile-input tests feed the loader is built by the same hand-written loop in two test files, the loader unit test and the input end-to-end test. If one copy is edited, the two can drift apart. The tests should share a single definition.

Right now HostileFilesAreRefusedWithTheReason and HostileYamlIsRefusedWithTheReasonAndThePlace each build the alias bomb themselves. They start from an anchor `a` holding ten `lol` scalars. Then, for letters `b` through `i`, each line anchors a list of ten aliases to the previous letter. The two loops are copies of each other. I'll move the construction into the shared test peers header next to write_text and peers_dir, as an inline alias_bomb_yaml(). Its comment will say that a few hundred bytes expand to 10^9 values. Each test then just takes a const string from it. A shared header is a better fit than a fixture, because the two tests live in different suites: YamlLoader and the InputE2E fixture.

The loader test file doesn't include the peers header yet, so I'll add tests/peers/peers.h to it. The e2e file probably includes it already, but that still needs a look. The helper should return exactly the text the old loops produced. That way both tests keep their expected messages and bounds without edits, and the existing assertions are what pin this behaviour down.